When a station restarts after its run was killed, the recovered intervals from the old day file are written by borrowing the running interval's state and then putting it back. This is fragile and can leave the running interval disturbed. Recovered intervals should be written on their own, without touching the live interval's state.

Right now writeRecoveredIntervals wraps closeInterval in a lambda that swaps its own analysis into m_analysis, sets m_intervalStart to the recovered window, and swaps m_dayFilePath for the old file name, then swaps back. m_intervalStart is probably not restored afterwards. Anything inside closeInterval that reads members sees the borrowed values, so the running interval can be left in a wrong state. The final partial-or-whole branch is also awkward, and it calls close with an empty QDateTime when there was nothing to recover.

I will give finishInterval the start, end, analysis, day file and partial flag as explicit arguments, and make writeInterval take the day file too. closeInterval then becomes a thin caller that passes the members, and recovery calls finishInterval directly. The BatchRequest that builds a per-interval FileAnalysis is duplicated, so I will move it into newIntervalAnalysis. runningWindowEnd will name the clock-aligned window end. startDay's loop for the next free copy number will move into freeDayFilePath.

For edge cases, recovery should return early when it has no readings. The last window's end is the earlier of the last reading plus one second and the window end, and it is marked partial only when the reading-based end comes first. A test should pin down three things. Recovered rows must carry the old file's name. Only the final interval may be partial. The running interval's start and analysis must be unchanged after a recovery.